This GUI journey test drives the application with its own private helpers for real key presses, clicks and "pick an object, open its Edit sheet". Another journey test, one that checks node and edge load arrows, now needs the same steps. Copying the helpers again would leave two hand-tuned versions of the same xdotool sequences and coordinates that can drift apart. The key, click and pick-and-edit steps should live in one shared place, so both tests behave the same. This test's behaviour should not change.

Right now this file carries its own copies of the input steps. KeysToWindow focuses the window with xdo windowfocus --sync and presses each key, waiting 150 ms between keys. ClickInWindow moves the mouse relative to the window, waits 100 ms, clicks the given button, then waits 200 ms. Edit opens the pick filter at (613, 32), presses Up four times and then Down once per filter index, confirms with Return, clicks (200, 200) to clear the selection, clicks the object, right-clicks it, and picks "Down, Return" from the context menu before waiting up to 10 s for the sheet. The result-plots test for load arrows needs exactly these steps on both node and edge sheets.

The shared test header now has ClickAt, KeysTo and EditPicked with the same timings and coordinates. I keep KeysToWindow, ClickInWindow and Edit as thin forwarders instead of rewriting every call site, so the rest of this file stays unchanged and the diff stays small. Id(window) and QString::number(window) produce the same argument for xdo, so the forwarding keeps the behaviour. The one thing to check is that the shared header is already included here, and that its names don't clash with anything local in this file.

No new test logic is needed. The existing EditEdge and EditNode journeys should still open "Edge information" and "Node information" exactly as before. If they pass unchanged, the shared helpers reproduce the old sequence, including the Up-Up-Up-Up reset on the filter list.